Taking the last character of a string, or dropping it, always converts the text from UTF-8 into a QString and back. The texts involved are nearly always plain ASCII, so this round trip is wasted work on a common path. ASCII input should skip it and still give the same results, including treating CR LF as one character.

Today lastCharacter and withoutLastCharacter both call fromUtf8, find the boundary with lastCharacterStart on the QString, then slice and convert back with toUtf8. The file already gives ASCII texts a fast path elsewhere, with isAscii guarding the Qt conversion, so I follow that pattern here. I don't want to reuse the general grapheme logic on bytes. For ASCII the only multi-character cluster is CR followed by LF, so a small helper can find the start of the last character in bytes: two before the end when the text ends in "\r\n", otherwise one before the end, and 0 for empty text. Both functions then slice the string_view directly.

The edge cases are an empty string, which should give empty for both calls, a lone "\r" or "\n", a trailing "\n\r" (two separate characters), and "\r\n" on its own, which should count as one character. A test should check that the ASCII results match what the QString path gives on these inputs, and that non-ASCII text still goes through lastCharacterStart.